Several network components each carry their own copy of the code that switches a socket to non-blocking mode: an ioctl FIONBIO call retried on EINTR. The copies are identical and easy to let drift apart. We want one shared way to make a socket non-blocking, used everywhere, so that a later change or fix only has to happen in one place.

In CConnecterManager::Try_Connect, after setting SO_REUSEADDR, the code declares rc and loops on ioctl(fd, FIONBIO, &on) while it fails with EINTR. If it still fails, it calls FatalRuntimeError with "Can not set FIONBIO for socket". The same block appears in the TCP channel constructor, the TCP client, the SOCKS client, the PTOP UDP client and the API connecter manager. I am moving it into a SetNonBlockingMode helper in network/SocketMode.h that returns a negative value on failure. Each caller keeps its own reaction: here a fatal error with the same message and code 220, while the API manager goes on returning through FailConnect. Keeping the failure policy at the call site, not inside the helper, is what lets one helper serve both.

Once the ioctl is gone, sys/ioctl.h is no longer needed here. The local rc is still needed in the TCP client, which reuses it for the poll loop, so there it moves into that scope. Whether the helper keeps using ioctl or switches to fcntl is decided inside the helper and needs a look there. A test should check that the descriptor really ends up non-blocking (for example through fcntl O_NONBLOCK), that an invalid fd gives a negative return, and that EINTR is still retried.